Undo and redo don't bring back the A/B slot. When I switch from B back to A and then press undo, B's sound returns but A is still lit, so the two slots end up holding the wrong sounds. Stepping back and forth over slot switches should restore both the sound and the lit slot it belonged to. Both slots should keep their own sounds.

Right now SoundHistory keeps only a PanelDump in committed, past and future. commit compares the new dump against committed and records a step only when the sound differs. undo and redo hand back a bare dump, so whatever calls them has no record of which slot was active with that sound. A click on the other slot changes the sound, so it becomes a step. But undoing it puts B's sound into whichever slot is lit, and A's sound is lost. I'll pair each sound with its slot in a small State struct that has its own operator==. Then commit treats a slot change as a change too, and currentSlot() reports the slot.

undo and redo keep returning optional<PanelDump>. That way existing callers stay valid, and the slot comes from currentSlot(). reset, commit, rebase, undo and redo take the slot with a default of 0, so current call sites compile. I still need to check which callers must pass the real active slot and switch the lit slot after an undo or redo. A test should walk through undo, slot clicks and redo, and check the lit slot, the screen's dump and the synth's sound at each step.